A compile-time check already makes sure every instrument fault has its Chinese text. It needs to cover more. Flowmeter faults and the broken limits of the flowmeter's standard should also fail the build when their text id is missing, so nobody finds a blank at a window. The check also has to survive the tool windows moving from baked-in Chinese strings to text ids that are resolved per language.

Today the tool window layout file holds EveryFaultHasItsText. It calls texts::ToolText on each instruments::Fault from OutOfRange through kLastFault. ToolText searches kChineseToolTexts and throws when an id is missing, and the throw fails the static_assert. The window templates are being changed to carry fw::TextId values instead of resolved Chinese strings. Once that happens ToolText has no callers and goes away, and the fault check loses its hook. That check only ever covered instrument faults anyway. Flowmeter faults and the limit texts such as "flowmeter.limit.pressure-ratio-below-minimum" were never checked.

I'll move the check into the Chinese text table's file, next to kAllChinese, since that is where the texts actually live. A small constexpr HasText does a ranges::find on kAllChinese by Text::id and returns a bool. The static_assert then fails because the function returns false, not because it throws. The check loops over instruments::Fault from OutOfRange to kLastFault and over flow::Fault from NotFinite to flow::kLastFault, and runs all_of over flow::kAllLimits with LimitTextId. The integer loops depend on each enum being contiguous up to its kLast value, so a new fault added after kLast would slip past unchecked. For English, texts_test should pin down that the English table has every id the Chinese one has, so one table is enough here.